The flashing history window is hard to read and sometimes misleading. The result filter and the block-history table show raw codes such as "verification" or "numero-serie" rather than words in the window's language. Reasons are not translated, and multi-line reasons break table rows. The port and reason columns are too narrow to show their content. When a filter field cannot be read, the window keeps showing the previous results as if they matched. A CSV export typed without an extension gets no ".csv". All of these should be fixed so operators see correct, readable results.

Today the dialog fills the result combo box from a fixed list of codes and displays each code as its own label. On every model reset it sets ten fixed column widths: 140, 75, 80, 100, 85, 105, 90, 55, 45, 70. So the port column (index 6 here) is 90 pixels wide, and the next one is 55, however long the port name or the connector path is. The block-history table puts r.Result and r.Reason into cells unchanged. When FilterOf fails in pbFiltrerClick, the function just returns. Whatever the last successful filter loaded stays in tvFlashages_ and twRendement_, and the label shows an error over rows that no longer match. pbExporterClick uses the returned path as it is.

For the words, the record table model appears to gain ResultCodes, ResultWord and FaultWord, which map codes to dictionary text, and it translates reasons with ReasonInLanguage when it reads a page. I want the dialog to use the same source, not a second list. The combo gets ResultWord(code) as its text and keeps the code as item data, so filtering still sends the code. The block-history table is built straight from records, not from the model, so I translate the reason there with ReasonInLanguage(r.ReasonCode, r.Reason). I show ResultWord(r.Result) in the result cell and replace newlines in the reason with spaces so each row stays one line. The raw result code and the full reason go in the cell tooltips, so the code is still visible. The green/red colour keeps testing the raw code, "ok", not the word.

For the widths, I could call resizeColumnsToContents, but that lets every column follow its content, and the date or serial columns then jump around between filters. Instead I move the width logic into a FitColumns method. It sets the base widths, now with port at 150 and result at 105. Then, for Port, Result, Fault and Reason only, it widens each column to the larger of its width and sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast. It looks only at what is loaded, so a later long reason on a fetched page can still be cut off. Its tooltip covers that. Widening means the view can get wider than the window, so I switch to per-pixel horizontal scrolling and make the default size 1100 wide. Stretching the last section stays as before.

For an unreadable filter, I clear the model with the new TRecordTableModel::Clear, empty twRendement_, and set yieldStale_ so the yield tab is not taken as current. The error text that FilterOf probably already put in lbTotal_ stays. This matters: once the rows are cleared, nothing looks like a valid result under the error.

For export, if QFileInfo(path).suffix() is empty I add ".csv". A name like "data.txt" stays as typed. A name such as "rapport.2024" counts as having a suffix and gets nothing added, which is a known edge case.

The tests should pin down several things. After a bad filter, the model and the yield table both have zero rows. With French and English dictionaries, a failed verification record shows the translated result and fault in the model, while the tooltip and the combo item data are still "verification". The combo item text is in the language. The Port, Result and Reason columns are at least as wide as their size hints. The test data should give records a long connector so the port column really has to widen.